For documentation screenshots, each measurement panel has to be put into a representative "manual" state: controls set and results shown, as a user would see them. Today the shot tooling can't do that, so the distortion sweep screen can't be shot consistently with the other panels.

DistortionPanel today is a Component, a Timer and an AudioIODeviceCallback, and through PanelActivity it has a deactivate() that stops a running sweep while a posted analysis still shows its result. It also posts work through an AsyncUpdater. Nothing lets outside tooling ask it to stage a display for a screenshot. The same gap exists on the other measurement panels (THD, impedance, SPL, pink noise, acoustics, sound meter, device, reference level, live EQ), which are getting the same treatment. So I add one shared interface from app/PanelShot.h, ManualShotState, and have DistortionPanel override showManualState().

It returns a std::function<void()> rather than void. That probably gives the panel a way to hand back a restore step, so the shot tool can put things back afterwards. I still need to check how the caller uses it. The staged state should only fill in what the display shows and should not start a real sweep or touch the audio device. Because the analysis result arrives through the AsyncUpdater, the staged state and the restore step must not race with a pending update. A test should check that the screen looks staged after the call, and that calling the returned function brings back the earlier lastAnalysis and the state of the selectors.